The record store tests pin down the internal workings of the block cache rather than what callers see. One test fixes exact inflate counts for a particular eviction order, set size and way count, so any retuning of the cache breaks it even when every record still reads back correctly. The rest of the suite is being trimmed in the same way, dropping checks that repeat coverage found elsewhere or tie tests to implementation detail. The record store tests should keep only guarantees about content: exact reads with any cache size and damaged blocks never kept.

Right now `CacheEvictsTheLeastRecentlyUsedBlock` reads `2 * kDefaultCacheBlocks + 3` one-block records through a small `ReadBlock` helper, which calls `GetByte(block * kBlock, false)`. It then asserts exact values of `GetBlocksInflated()` in three stages. The first checks which blocks survive at the default size. The second shrinks the cache to `kCacheWays` and checks that a block read again outlives one that was not. The third sets `ways - 1` slots and expects nothing to be cached at all. Each of these expectations depends on the cache being set-associative with least-recently-used replacement inside a set. None of them is a promise the store makes to its readers.

The content guarantee is already covered. `ReadsARandomStreamExactlyWithAnyCache` reads a random stream of short records and records spanning blocks, and checks it exactly with any cache. It also checks that `GetBlocksInflated()` goes above 2000 in the case it covers. `DamagedBlockIsNeverKept` covers what must never be cached. Together they keep correctness pinned while leaving the replacement policy free to change. I could loosen the eviction test to count only upper or lower bounds, but that keeps the test tied to the set and way model without adding any correctness coverage.

So I will delete the eviction test outright. As far as I can tell it is the only caller of `ReadBlock` in this file, so the helper goes with it rather than being left unused. `Line`, `Text` and `LineWithEnd` stay, because the remaining tests still use them. If the cache's own behaviour needs a unit test, that belongs with the cache itself. I still need to look at whether such a test exists before the last check of the policy disappears.

The same pass trims other suites in the same spirit: exact buffer capacities in the string test, a redundant case-folding table, and bridge and trie-refusal checks that are now said to be covered by their own tests. No production code changes here. After the deletion, the suite should still build cleanly and the two remaining record-store tests should pass unchanged.